Read-ahead handles a very large folder badly. A helper gathers the whole folder up to the per-folder bound, and past that bound the listing goes back to the system's own listing for the rest. For folders with around a hundred thousand entries, most of the read-ahead work is lost. The kept entries also cost more memory than they need to. The helper should read such folders in successive pieces, and the listing should hand them on as it goes. The result must still match the system's listing exactly while the folder is being changed.

Today each folder a helper reads becomes one `ReadFolder`. It holds a `count` of `ReadEntry` records, a `complete` flag that says whether the listing goes on past them, and a `room` that gets its bytes back when it goes. A big folder is kept only in part. The listing then has to prove that the system's listing begins with the kept names before it can carry on. To hand a folder in pieces, each kept piece must know where its entries stand in the folder's listing and where the next piece begins. The next piece can start further on than this one ends, because a helper may skip entries that the walk measures itself. So I am adding two positions to `ReadFolder`: where its entries start and where the next piece starts. The listing side probably also needs to track how many of the system's entries it has yielded and where a joining helper's first piece begins.

With pieces, the number of entries held at once matters more. Both the gathering buffers and the room charge grow with `sizeof(ReadEntry)`. The current layout wastes space. It keeps a full `statx_timestamp` with its padding, 64-bit attribute fields, and an `int` for the errno placed before a narrower field. I will reorder the fields largest first and narrow them. The timestamp becomes a signed 64-bit seconds field and a 32-bit nanoseconds field. Both attribute words become 32 bits, since every attribute statx defines lies in the low 32 bits. The error becomes 16 bits, which holds any errno. The record then comes to exactly 64 bytes, which fits the 64-byte stride that `prefetch_handed` already uses. `keep_measured` and `measured_of` must convert in both directions, and the upper attribute bits are deliberately dropped.

I thought about keeping `statx_timestamp` and only moving fields around. Its reserved word alone prevents the record from reaching 64 bytes, so I am splitting it.

A test should use a folder of about a hundred thousand empty files, read in pieces, and change it partway through a piece. It should cover entries added, entries ahead removed, entries ahead renamed, and the names left unchanged. It should check that every entry present both before and after the change appears once with its own measurement, and that no name appears that was never in the folder. It should also check that an entry changed before its piece is reached shows its current state.